Export text generation dispatches on the log kind with a hand-written switch over every kind. It checks a separate typed pointer per kind (interval, alarm, history, snapshot) and calls a different exporter for each. The other log screens repeat the same kind-by-kind switching: record creation, printing, icons. Adding or changing a log kind means editing each of those places and keeping them in step, and it is easy to miss one. The export path should take its behaviour from one per-kind description that all of these places share, and its output should stay exactly as it is today.

Right now MakeExportText switches on sources.kind. Interval trends and bar holes stream group by group through TrendExport::IntervalText. Alarm trends, histories, snapshots and the event kinds build one whole string, and events go through LogExport::EventText, which can fail. Each typed case first checks its own pointer in LogSources and calls MissingRecord, which loads message 9476, when the pointer is null. An unknown kind falls to default and writes an empty body plus "\r\n". The browse window, the print path and the icon lookup carry the same knowledge of kinds in their own switches. That duplication is what I want to remove.

I will give LogSources a pointer to a per-kind view row, and the row supplies two optional exporters. exportGroups keeps the streaming shape for interval data, so large trends are never built into one string. exportWhole fills a single string. The file-or-text callback stays where it is, and the row only decides what to produce. I will pass failure into exportGroups too, because the missing-record check moves into the row functions along with the pointer checks. That is why MissingRecord, the record headers and LogKindRegistry leave this file.

If there is no view, or a view has neither exporter, the code still writes an empty body with "\r\n", which matches the old default. A failing exportWhole has to return false before anything is written. The LogSources callers, the browse window's record cache and the printer need to move to the single record field and the view row, and LogKindViews has to hold the old per-kind code faithfully. Tests should pin the export bytes for each kind against today's output, the 9476 failure when a record is null, and event failures coming back through failure.